Printed worksheets have two problems. A page only slightly too long for one sheet spills onto a second sheet. Questions with different signs, such as "×", "÷" or "……", can come out different widths, so the cells of a row stop lining up. Each worksheet page should print on one readable sheet with aligned columns.

Today worksheetFont uses Noto Sans Mono CJK SC alone. In that face the signs and the ellipsis probably do not all take one column, so a division with a remainder can be wider than one without. I will put DejaVu Sans Mono first in the font's families and keep the CJK face as a fallback for the Chinese of titles and headers. The font test then expects DejaVu as the resolved family and equal widths for questions of the same character count. The PDF text check that maps glyphs back to characters has to work face by face, because glyph indexes now come from two fonts.

PageLayout currently shrinks a page only for width and sends extra lines on to further sheets. I also want it to shrink for height, but never below kSmallestShrink, which is 0.7, so the print stays easy to read. A page needing less than that goes on over further sheets at the size its width allows, as before. When I shrink, I scale a hair under the exact fit, so that rounding in the lines-per-sheet count never drops the last line. The tests should pin down four cases: 30 lines where 25 fit goes on one sheet at 25/30; exactly 0.7 still fits on one sheet; just under 0.7 takes two sheets; 40 lines stays at full size over two sheets. The existing empty-lines test has to change so that it still needs too much shrinking and still spans two sheets.